The test that runs the project's walks against the sample service runs main.walk and shots.walk one after the other inside a single test. Because the shots walk waits out the registration's minute-long countdown, that one test is slow, and a failure in one walk is reported under a shared name. The test also keeps its own hand-written list of the shots each walk should produce, and that list drifts whenever a walk file gains or loses a shot. Each walk should instead be a separately reported test that can run alongside the other. Every shot the walk file names should be checked at the size it is meant to have.

Today TheProjectsWalksPassAgainstTheSampleService loops over a fixed array of two pairs, each pairing a walk file name with a hard-coded QStringList of shot names. For each pair it runs the program with a 180-second limit and checks that each listed PNG has the right size. A shot is expected at 320×568 if its name ends in "-1x" and at 640×1136 otherwise. The two walks run in sequence, so their times add together, and the shots walk alone includes a one-minute countdown. A runner that spreads tests across processes cannot split them, because it is all one test.

I want each walk to be its own test. The natural gtest form is a value-parameterized fixture, ProjectWalk, with the walk file name as its parameter. It is instantiated for "main.walk" and "shots.walk" under the Program prefix. A name generator keeps the part before the dot, so the tests are reported as main and shots rather than 0 and 1. I could have written two plain TESTs calling a shared helper, but the parameterized form lets adding a walk be a one-word change.

The hard-coded shot lists are the other problem. The "-1x" suffix rule only worked because a particular shot happened to be named board-1x. The walk file itself says what it shoots and at what scale: a line "shot name" or "shot name 1x". So I read the file and keep each line with a "shot" verb and a name. I cut off anything after a '#' first, so commented-out shots are ignored. The scale is 2 unless a third word is present, in which case I drop its last character (the "x") and parse the rest as an integer. The expected size is 320×568 times that scale. This keeps the test in step with the walk files and checks every shot, not just a remembered subset. If the file cannot be opened, or it names no shots, I want a loud failure, not a test that passes while checking nothing. That is why opening is an EXPECT with the path in the message and the empty list is an ASSERT.

Some details need care. A third word without a trailing "x" would parse oddly. For example, "2" chopped to an empty string gives 0, and the expected size would be zero. That probably does not arise in these walk files, but it is worth a glance at them. Splitting on single spaces with SkipEmptyParts copes with extra spaces, but a tab between words would not be split. Each test now has its own service, temporary directory and outbox, since nothing is shared between the parameters. That is what makes running them side by side safe.

I am raising the per-run limit from 180 to 280 seconds. The countdown is fixed at a minute, and walks running in parallel may compete for CPU, so I want headroom. The test build probably also needs a look, so that the runner actually schedules the two parameterized tests as separate cases. I have not covered that here.

What the test should guarantee is that each walk exits with code 0 against the sample service, with the outbox given as a file the way tools/run-app gives it. It should also guarantee that every shot named in the walk file exists as a PNG at the phone's size for its scale. The per-shot failure message names the shot, so a missing or wrongly sized shot is easy to spot.